With Edit > Undo coming to the settings editor, a field that stores every keystroke would fill the history with one step per character. Undoing a typed word should take it back in one step. Other kinds of change should still be one step each, as now.

Today Page::Change builds an EditStep from the caption, the subject and the shown node with the control's object name. It passes that to controller.Edit with no further information. BindTyped hooks QLineEdit::textChanged straight into Change, so every character becomes its own step. Once the controller keeps an undo history, each keystroke would be a separate entry. The history needs to know that a step is a keystroke so it can fold consecutive typing into one entry. What counts as "one go" belongs to the history side, and EditStep's comment should spell it out.

I'll add a typing flag to Change, defaulted to false in the header so every other binding keeps its behaviour. I'll set it in the EditStep after the place, leaving the third field empty. Only BindTyped's textChanged handler passes true. Putting the flag in the step, rather than tracking it in the page, lets the history merge without knowing about widgets. A test should type several characters into a BindTyped field and expect a single undo step that restores the earlier text. It should also check that a non-typed change right after the typing stays a separate step.